Walking the nodes of a tree form (type02) is slow on large tables. Each node finds its row by a full case-insensitive search on the path field, so cost grows with rows times nodes. Each node's row should be found at once while the rows stay the same. Results must stay the same, including after filtering, refetching or edits.

Today Ttype02::locatePath calls client_hdtable->locate(kPath, path, zx::CaseInsensitive). That is probably a linear scan, and the tree code calls it once per node when it steps through the tree, so the work is quadratic. I want an index from case-folded path to the bookmark of the first row holding it. It is built once and reused, and it lives in the tree helpers next to dropNodesWithoutRow, so other tree forms can use it too. I build it from the last row backwards so that the first row wins, as locate would choose. Keying on Field::text(FieldDef{}, path) folded to case is meant to give the same text that locate compares.

Staleness is the risk. I rebuild when DataSet::rowsStamp changes. A filter can change the view without bumping the stamp, so I check that a found bookmark still maps to a row whose path matches. On a miss, I rebuild once before answering false. While the set is closed or canFetchMore is true, I fall back to plain locate. I also call checkBrowseMode first. Tests should pin the first-of-duplicates rule, case folding, filter changes, and edits between lookups.